The COM helpers (ComPtr, DispatchDriver, OutgoingArgs, Variant and the rest) now live under thermpos::platform::com. They are no longer in thermpos::com. The property-read-by-name benchmark still uses the old namespace, so it does not compile. It needs to build again against the new location.

PropertyReadByName builds a CAutomationControl over PosPrinterTable and adopts it into a ComPtr. It wraps that in a DispatchDriver, opens the printer through OutgoingArgs with a Variant result, and then looks up "RecLineChars" by name in the loop. Each of those COM types is spelled thermpos::com::…. The COM wrappers have moved under thermpos::platform, and MutexLock, registry and regpath have moved with them. The old qualification therefore no longer resolves. The exerciser and the opos sources are being updated the same way.

I'm fixing this by writing out the full thermpos::platform::com name at each use. I'm not adding a namespace alias or a using-declaration. That keeps the benchmark consistent with how the rest of the code is being qualified, and it keeps the change mechanical. Nothing about the benchmark's behaviour changes. The check that matters is that the benchmark target compiles and still times the by-name lookup. Other benchmarks in this file probably need a look too.